Profile loading accepts three kinds of values that later cause trouble. A fixed-width format may list field lengths that add up to an enormous line, and padding each line to that width can take gigabytes of memory. A format's delimiter may contain a line break, which splits every record on the next load. The sender and bank mail addresses may carry control characters, which end up in message headers and the SMTP envelope and can start a line of their own. Loading such a profile should fail with the usual "Неверное значение параметра …" message naming the key.

Today `LoadFieldLengths` checks only that there are enough items and that each item parses as an integer and is positive. Nothing limits the total width of a fixed-width line. `Load` reads `Delim` straight through `ReadParam` with ";" as the default and never checks it. `LoadSender` reads `EMail` (defaulting to `RecvUser`) and `BankEMail` (defaulting to `DefaultBankEMail`) as plain strings. Each of these values is used later in a way that goes badly if it holds something odd.

For the field lengths, I'll add up the widths while parsing and reject the key through `RaiseBadValue` once the total passes a single limit of 65536. That gives the standard message for the key. Each length is an `int32_t`, and two near-maximum values would overflow a 32-bit sum, so the total needs a 64-bit accumulator. I'll check the total once, after the loop, so the existing per-item messages for bad or zero lengths still win when they apply. A total of exactly 65536 must load, and 65537 must not. That boundary is worth pinning in a test, along with a single huge length such as 2147483647 next to small ones.

For the delimiter, I'll move the read into a small loader of its own, so `Load` keeps its one-call-per-setting shape. It will reject any value with a line break, using the existing `HasLineBreak`. I'll reject only line breaks, not every control character: a tab is a plausible delimiter, and a line break is what actually splits records.

For the mail addresses, the concern is broader, because any control character in a header or envelope line is wrong. I'll read both keys through one helper that rejects a value if any character passes `IsControlChar`. The receiving code keeps a private `IsControl` with the same meaning: below 32 or equal to 127. That copy should go, and its callers should use the shared function, so both places agree on what counts as a control character. One subtlety: `EMail` falls back to `RecvUser`. If `RecvUser` holds a control character and `EMail` is unset, the error names `EMail`, because the check runs on the resulting value. That is acceptable, since `EMail` is the key that reaches the headers, and a test should show it. I need `<algorithm>` for `std::any_of`, and the header needs declarations for the new private members of both profile classes.

The tests should cover four things. A CR followed by a "Bcc:" line in `BankEMail` is rejected, and so is a \x01 in `EMail`. A DEL in `RecvUser` is reported against `EMail`. `DelCli.Delim=;\r;` fails with the bad-value message. Alongside these come the two width boundaries and the overflow case above.